Change-log lines such as "2003-06-15 gn  Add support for ..." have their writer's name excused, so "gn" is not reported. The check works, but it runs again for every finding on the line: each call to `FindingContext::excuses` rescans the line's start for the date and the gap after it. Its answer depends only on the line, not on the finding. Lines with many findings therefore repeat the same work. Please make this check cost nothing per finding. Which words are excused, on dated lines and all others, must stay exactly as it is now.

Today `followsDateAtStart(text, start)` skips leading spaces and tabs and matches the "dddd-dd-dd" shape digit by digit. It then requires at least one space or tab, skips the rest of that gap, and asks whether it has landed exactly on `start`. `excuses` calls it as the last alternative for each finding. Only the opening guard and the final comparison involve the finding, so the scan can run once per line. The constructor already does the same kind of line-level work for `copyrightLine_`.

I plan to turn the helper into `writerAfterDate(text)`. It returns the position where the writer's name begins, or npos if the line has no such date. The constructor stores the result in a new `writerAfterDate_` member, declared in the header beside `copyrightLine_`, and `excuses` compares `first` against it. An npos result never equals a real word start, so lines without a date excuse nothing through this path. I keep a position, not a flag, because the excuse applies only to the word right after the gap.

The bounds need care because the check no longer has a `start` to lean on. The old guard `at + shape.size() >= start` kept every index below the word's start. I will test against `text.size()` instead, so reading the character just past the date stays in range. The old gap loop had no bound and relied on a non-space word ending it; the new loop needs `after < text.size()`. On a line that ends in the date plus trailing blanks, the result becomes `text.size()`, which no finding can start at. The old `at + 10 < start` requirement holds automatically whenever `first` equals the returned position, so behaviour should match.

Tests should pin down several cases:
- a dated line whose writer is excused;
- a later word on the same line that is not excused;
- leading whitespace before the date;
- a date with no following gap;
- a line shorter than the date shape;
- a line that is only a date and spaces.